The storage dispatcher answers a computed TimeRange query with a storage error because no computation is wired in behind it. Callers need a real answer to time-range queries. The test that records today's faulting behaviour should no longer be needed once that happens.

Right now `StorageDispatcher` sends a `request::TimeRange` with no bounds and a limit of 10 straight to the actor. No computation is behind it, so the actor faults. The test `ComputedQueryFaultDropsOnlyThatReply` relies on that fault. It expects the reply to be an error, and it expects a later insert to still succeed with sequence 1, which shows that a fault costs only its own reply. Once I wire the time-range computation into the actor, this query will succeed. The test's second assertion will then fail, and its premise ("no computation is wired in yet") will be false.

I am deleting the test rather than flipping the assertion. The real query behaviour belongs in its own tests next to the computation code, probably checking the rows returned for forward ranges, bounds and limits. I still want to know whether any other test covers the case where an actor fault drops only one reply. If none does, that guarantee should be pinned down again with a query that still faults.